When the box show runs as a hack under a screensaver daemon, the daemon's own window already covers the desktop, so the captured desktop comes out as a single colour. The walls then show that blank colour. Under a daemon, a one-colour capture should count as no capture, and the walls should fall back to the user's pictures or the built-in picture.

Today MakeBoxShow passes the optional pieces through to BoxRenderer's constructor as separate trailing parameters, `screen` and `leader`, each with a default. To tell the renderer that it runs under a daemon, I need a third option. A third defaulted positional parameter would force the hack caller to spell out null screen and leader just to reach the flag. So I gather the three into one struct with defaults. That struct lives in the renderer header, beside its doc comment on screen and leader. The saver path then builds it with screen and leader, and the hack path sets only `oneColourIsNothing`. MakeBoxShow takes the struct as one defaulted argument and forwards it unchanged.

The renderer must carry the flag into every capture path. That covers the threaded read, the in-memory image and the later grab on Qt's thread. All three then decide through the same DesktopWalls and CaptureYieldsNothing logic. A test should pin that a uniform image counts as nothing only when the flag is set, and that a null image always counts as nothing.